A line element whose length is zero, meaning its start and end are the same point, should still paint as a round dot the width of its stroke, since that is what the round cap shows. Today it may draw nothing at all, so a dot a user placed can vanish from the design.

In DesignPainter::paintElement, a line is clipped with clipSegment, given a round-capped pen through outline(stroke, strokeWidth, Qt::RoundCap), and then drawn with p.drawLine(a, b). When a equals b that is a degenerate line. I believe QPainter may render it as nothing rather than as a cap-sized dot, though I still need to check that the new test fails on the current code. So I branch on a == b and call p.drawPoint(a) with the same pen. A point drawn with a round-capped wide pen comes out as a disc of the pen's width. I also need to check whether clipSegment keeps a zero-length segment inside the view and leaves a and b equal.

In the test, a "line" shape at 50,50 with size 0,0 gets a blue stroke of width 20. The pixel at (50, 50) must be 0xFF0000FF, which pins that the dot is actually painted. The pixel at (75, 50) must stay bg, 25 pixels away and past the 10-pixel radius, which pins the dot's size. The separate notice-label update in the content widget is unrelated to this.